Start-menu shortcut names in the catalogue carry the program group folder ("Vantorel\") in front, unlike the desktop and start-up lists. The code that clears the program group then has to strip that prefix again before deleting. The catalogue should instead hold start-menu names as they appear inside the group folder, with the tests updated to expect that form.

Right now LegacyStartMenuShortcutNames and StartMenuShortcutNames return entries like "Vantorel\Zarek Tolv.lnk". ClearProgramGroup opens kProgramGroupFolder, then runs each name through a local InsideGroup helper that drops the "Vantorel\" prefix before calling DeleteFileNamed. That strip exists only because the catalogue stores the wrong form. If the names are stored as they sit inside the group, ClearProgramGroup can use DeleteEach on the group handle directly, the same way other folders are handled, and the helper can go. The current start-menu name becomes kCurrentShortcutName, and the header comment needs to say the names are inside kProgramGroupFolder.

In the test, kLegacyStartMenu and kCurrentStartMenu are probably also used as full start-menu paths when checking where files are created and deleted. So I keep them prefixed and add a small test-side InsideGroup that cuts off the length of "Vantorel\". The catalogue test then compares the lists against the stripped forms. The order should stay the same, so the test still pins that each list holds every name in order and that the current list is the legacy list followed by the current names. Desktop expectations stay unchanged. Any other callers of the start-menu lists still need a look in case they relied on the prefix.